UI tests drive the browser through the accessibility tree, but they cannot reach anything inside the page being shown. The tree walk skips web documents entirely, and there is no role for links. This means a test cannot follow a link on a page, for example the footer link that now goes from the start page to the help page and back. Tests should be able to find a link on the displayed page by its text and act on it. Looking up ordinary chrome widgets should stay as fast as it is now.

Today `walk` does a depth-first search and prunes two kinds of subtree. It enters menu bars and menus only when a menu role or `Role::Any` is wanted. It never enters a node whose AT-SPI role is `ATSPI_ROLE_DOCUMENT_WEB` or `ATSPI_ROLE_DOCUMENT_FRAME`. The `Role` enum has no link entry either, so `atspiRole` and `Element::role` have nothing to map `ATSPI_ROLE_LINK` to. A link is therefore unreachable by construction.

I add `Role::Link` and map it to `ATSPI_ROLE_LINK` in `atspiRole`. I also add it to the candidate list in `Element::role`, so that a found link reports its role instead of falling back to `Any`. For the walk, I relax the document rule only when the wanted role is `Link`.

I could have opened documents for `Role::Any` too, the way menus are opened. I don't, because any-role searches would then crawl a whole web page, and that is slow for every any-role lookup. Limiting it to `Link` keeps the existing cost for everything else. The header comment on the roles should say that the page's content is entered only when a link is wanted. The comment above `walk` needs the same update.

Some edge cases still apply inside the page. The depth limit of 40 also holds there, so a deeply nested link could be missed. A document's menus are still skipped, because the menu rule still applies. Any `Role::Link` search also walks into every document it meets, which can be slow on big pages.

A UI test should load the start page, find the help link in the footer by its text as `Role::Link`, and activate it. It should then wait until the help page title appears and check that the help page's footer links back to the start page.